The file helpers used by the tests live in the simulation support library, included through headers such as "sim/temp_dir.h". Their namespace is qvn::test, which does not match. The helpers should be reachable under qvn::sim, next to the simulators like QvsSim and HandsetSim, so a helper's name says where it lives. Test code that calls WriteFile, ReadFile, PathExists, TempDir and their siblings needs to use the matching namespace and keep building, with no change to what any test checks.

In this test file the ProgramFilesTest cases call qvn::test::WriteFile by full name in four places. These set up an empty marker file, rewrite the local-machine settings store with a damaged trailing entry, write the target of a symlinked log file, and create the empty journal output file. Meanwhile the fixture probably pulls ReadFile, CountInFile, TempDir and the rest in through using-declarations in a shared program-test header. That header is now meant to take them from qvn::sim. Once the helpers move, these explicit qvn::test:: calls stop resolving, so each one has to name qvn::sim instead.

I could drop the qualification and lean on the shared header's new using qvn::sim::WriteFile. But these calls are qualified on purpose, and I want to keep that. TempFolderTest elsewhere defines its own member WriteFile, and an explicit namespace keeps calls like these unambiguous. So I only change the namespace, not the style. Other names in these tests stay under qvn::test: MakeFifo, JournalStreamOf, StdoutCapture and the qvn::test::program namespace itself. I leave them alone because they are not part of this move. Whether MakeFifo or JournalStreamOf should follow later still needs a look.

The same rename has to land in every file that uses these helpers, through either using-declarations or qualified calls. A single leftover qvn::test::WriteFile breaks the build. No behaviour changes, so no new test is needed. The existing tests still create the same files with the same content. DamagedSettingsFileIsNamedAtStart, for example, still counts the line where the settings file is cut, so a full build and test run is enough to confirm the move.